The combined orientation decision leaves some pages of right-to-left script undecided when their letters carry heavy strokes at the top, as Hebrew does. They are too plain for the dense-script rule and give too few marks for the marks cue, so no verdict comes out where a human sees the orientation at once. We want such pages decided upright or upside down. Latin and Arabic pages must not be misread along the way.

Right now CombinedDecision holds the library's vote and the MarksCue, and the dense-script reading works from the marks alone. Hebrew gives that cue little: few letters reach beyond the core band and there are few dots. What stays is where the ink sits inside the core band, plus the ragged side of right-to-left lines. I will have find_core_bands add band ink per outer third and densest-row halves into MarksCue. A separate line-ends cue counts ragged pairs on each side. So this file includes decision/line_ends_cue.h and gains a LineEndsCue member in CombinedDecision, and the new thresholds go next to the dense ones.

A single signal is too weak. A Latin page turned over can also look heavy at one side of the band. So the reading needs all of these together: at least kHeavyMinLetters letters; reach at most kHeavyMaxReachPermille, which keeps Arabic out; one outer third with at least kHeavyInkPermille of the outer ink; peaks at a ratio of at least kHeavyPeakRatioPermille; more baseline dots at the opposite edge; and at least kHeavyMinRaggedPairs ragged pairs at the end side, in ratio kHeavyRaggedRatioPermille. The ink check has an edge case: if both outer thirds are zero, the rule must abstain rather than take both thirds as heavy. The comparison tool's detail string also has to print the new fields. Tests should pin that a Hebrew page and its turned copy decide opposite ways, and that Latin and Arabic pages stay as they were.